The production-floor benchmarks repeat the same setup code in every file. Each one builds a temporary program folder, connects the data module, creates the database, makes the administrator the operator and opens a bare SQLite handle on the same file. Each also copies the same five pre-post reads (header, operator rights, lines, department B01, warehouse right) into its bare-engine post, changing only the table names and the warehouse. I want that shared setup and those checks written once and used by the ledger and post benchmarks here. The measured work of each case must stay what it is now, so that the layer-to-bare ratios are still comparable.

The ledger fixture in this file is a struct that holds a QTemporaryDir, the Tfrdm data module and a bare sqlite3 pointer, and it closes the pointer in its destructor. ledgerFixture(others) caches a single fixture, for the last value of `others`. On a cache hit it points the program dir back at the fixture's folder. On a miss it builds a new fixture, sets the program dir, creates the data module, makes the database path's folder, connects, runs createDatabase, sets operatorNo to the admin, fills the seven source tables inside one transaction, runs ANALYZE and opens a bare read-write handle. The same block appears almost word for word in the supplier-ledger benchmark, and bareGoodsPost's checks lambda matches barePost elsewhere except for inlist/indetail against in_blist/in_bdetail and 成品仓 against 半成品仓.

I'm moving the fixture into the shared bench header as fabbench::AppFile. Its constructor does the folder, module, database and operator work. enter() resets the program dir, con() hands out the connection, and openBare opens the handle after the rows are in. Each file keeps its own name through an alias, so ledgerFixture reads the same apart from calls into AppFile. AppFile also deletes copying, which the old struct didn't, because a copy would close the same handle twice. I'm not folding in the caching or the filling. The key (`others`) and the seeded rows differ per file, and the static cache is simple enough to leave where it is.

The bare handle needs care. Here it was opened read-write with no pragmas, and the supplier ledger opens read-only, so openBare on AppFile has to accept the open flags. I still need to confirm what its default is, and whether it sets pragmas the way BenchFile::openBare does (journal_mode=DELETE, synchronous=FULL, busy_timeout). If it does, the bare side of the post cases runs under different settings than before. That could shift the ratio, and I have to decide whether the change is intended.

For the checks, floorChecks takes the header table, the lines table and the warehouse name and runs the same five statements in the same order: header by intno with LIMIT 1, opcrl for bh 652, lines by mainintno, branch B01, and the configs warehouse row. One difference is that it now builds three SQL strings with QString::arg on every call, inside the timed bare path. That is probably small next to preparing and stepping the statements, but it is new cost on the bare side only. The warehouse name goes through QString::fromUtf8, so the Chinese literal survives the round trip. The table names go through QLatin1String, which is fine for ASCII identifiers.

To check it, the benchmarks should still build and run. For each case, the fixture should come back with the same row counts, and the bare handle should be non-null after openBare. The ratios for the ledger and goods-post cases should stay in line with what these files reported before the shared setup.